Every port-based subcommand (monitor, diag, reboot, upload, read-param, write-param) repeats the same startup steps: argument parsing, help, error reporting, positional checks, port selection, and for some, opening a one-shot session. The copies drift apart in wording and in order. These commands should share one front door so they behave alike and stay maintainable.

In monitor, cmdMonitor calls parseArgs with portValueOptions for count, seconds and format, and prints kUsage on --help. Then readSettings does the rest: it returns args.error, rejects any positional with "unexpected argument", parses the monitor's own options, and ends with readPortChoice. The other commands repeat the same sequence inline. Only the expected positionals and extra options differ. I will introduce beginPortCommand, taking a spec (name, usage, positional names, value options, flag options) and filling args and the PortChoice. It returns an exit code when the command should stop. After that, readSettings only checks count, seconds and format and returns an empty string on success.

One order changes. Port-choice errors used to come after monitor's option errors inside readSettings. Now they probably come first, since readPortChoice likely runs inside the helper; that needs confirming. A test should pin down that --help exits ok even with other options present, that a stray positional is still rejected through usageError, and that a bad --count message stays the same.